The network map on page 0 of the main window has nothing on it. Opening a list should show the bus with its master PC and terminator, plus one icon and one label per device of the list. Clicking a device on the map should select that device's row in the list view, as clicking the row itself does.

Today Form1 declares srCargarObjetosPlano, srDibujarPlano and srDescargarPlano, but the header holds no members for them to work on, so Frame_Plano stays empty. I am adding the fixed contents to the header. These are the master-PC picture Picture1, the terminator shape, the drawing surface Picture_Plano_Bus on which the bus lines are painted, and a tBusPlano that keeps the bus geometry for the frame's size. Devices change from list to list, so I use two control arrays, one of icons and one of labels, rather than a fixed set of widgets. Element 0 always exists and later elements are created and dropped as lists open. That covers the case of a shorter list opened after a longer one.

Plano_Dispositivo_Click(Index) sends a click on an icon or a label to the matching row of ListView1. This reuses the row's existing behaviour instead of copying it. An event filter on Frame_Plano delivers these clicks and also keeps the bus surface covering the frame when it resizes. The header now needs to include the arreglo_controles and plano headers. ListaImagenes gains clave() so the map can tell which model picture an icon shows. Tests should check device positions on the snaking bus, captions against the frame's height, the number of icons after a shorter list, and that a click on the map reaches the right row.